A fix can't tell a caller that its bearing sigma was only a nominal value. This happens when there are too few stretches to estimate it and none was given. Views and reports need to know this so they can say the ellipses rest on a guess and that each stretch counted as one bearing.

Today FixResult reports the sigma in sigmaDegrees. It has only one flag, sigmaEstimated, which is set when the sigma comes from the residuals. When that flag is false, a reader can't tell a user-given sigma from a nominal one. The nominal case matters because the fix then treats each stretch as a single bearing. That weights the solution differently, and the ellipses deserve a caveat. I'll add a separate boolean, sigmaNominal, next to sigmaEstimated. I could instead replace both with an enum of given, estimated or nominal. That would be tidier, but it breaks every existing reader of sigmaEstimated.

Nominal and estimated should never both be true, and a given sigma leaves both false. Whatever computes the fix still needs a look so it sets the new flag on exactly that path. Any view or log that prints sigma probably wants a wording for it too. A test should cover two cases. With too few stretches and no sigma given, sigmaNominal is true and sigmaEstimated is false. With a sigma supplied, sigmaNominal stays false.